The global configuration dialog does not carry the "Use Gaiji Maps" setting. Whatever the box shows when the dialog opens, OK does not store it, so a user cannot switch gaiji maps on or off from the program. Even once the setting is stored, the entry already on screen keeps the old rendering until the user searches again. Wanted: the box opens at the current setting. OK stores it, writes it to the settings file and redraws the entry on display, so a mapped external character appears as text when the setting is on and as the book's picture when it is off. Cancel changes nothing.

Right now `GlobalConfig` fills most of its widgets from the `VexaConf` it is handed and copies them back in `accept()`. `useGaijiMaps` is missing from both steps. The `UseGaijiMaps` check box therefore does not reflect the stored value, and toggling it has no effect on `config` or on the file that `writeSettings()` produces. On the window side, `Vexa::setPreferences()` runs the dialog, calls `applySettings()` and `contentMode(viewMode, false)`, and writes the settings. Nothing there redraws the entry that is already in the content browser. A change that only affects how characters are rendered stays invisible until the next lookup.

The dialog fix is one line in each direction: set the box from `c.useGaijiMaps` in the constructor and read it back in `accept()`, next to `useSubSupFont`, which is the closest existing setting. Whether `QBookEntry::options()` picks up the new value probably depends on `applySettings()`, which I still need to check. The test asks `QBookEntry::options().useGaijiMaps` directly, so a gap there will show up.

For the redraw, I snapshot `config->useGaijiMaps` and `config->useSubSupFont` before the dialog opens. After an accepted dialog I redraw the current history entry through `showHistory(historyIndex)`, but only when one of those two values changed. `useSubSupFont` belongs with gaiji maps because it also changes how characters are drawn. Re-running the last search would also refresh the view, but it throws away the user's position in history and the hit list, so I do not use it. The hit list can update with the next search. Redrawing only on a real change means an OK that alters unrelated fields does not reload the entry.

Edge cases: `historyIndex` can be negative when nothing has been shown yet, and then there is nothing to redraw, so the redraw is guarded. Cancel returns before any of this runs, so `config` stays as it was and nothing is written. The redraw has to happen after `applySettings()` so the new options are in effect when the entry is rendered again. It also stays ahead of `writeSettings()`, which keeps the file write where it already was.

The test needs a real book whose entry contains a narrow external character, plus a map beside the book. A `sample.map` containing `hA121\tu00E6` gives "æ". The settings file sets `UseGaijiMaps` to on or off, and `AutoContentDisplay` is on so that `lookup("apple")` shows the entry immediately. The text form of the entry is the check. "Narrow gaiji [æ]" means the map was applied. An object replacement character inside the brackets means the picture was used.

The test covers four rows: starting on and starting off, each combined with OK and with Cancel. Each row opens the dialog through the "Search Condition" action in the "&P" menu, confirms the box matches the starting value, clicks it, and presses the button. The click lands near the box's left edge, because the row is wider than the label and a click in the middle might miss. After the dialog closes, the test pins down `config` and `QBookEntry::options()`. It checks that the displayed entry has switched without a new search, and that Cancel leaves the settings file byte-for-byte unchanged while OK writes the new value, confirmed by reading the file back. A final fresh lookup must agree with the redrawn view.